The rename run and the description writer talk to the host through the FAR 1.x start-up record itself. They read panel structures, dialog items and screen handles directly, and the message numbers live in the same header. Because of that, the renaming logic cannot be exercised without a real host, and it cannot be reused for a host whose records look different. I want the run to depend only on what it needs from a host: texts, messages, the panel's items, the options dialog and the screen. The FAR 1.x/far2l record handling should become one adapter behind that.

Today `HostApi` wraps a `far::PluginStartupInfo` and hands out raw services. `RenameRun::Execute` builds the dialog items itself, fills a `far::PanelInfo` through `ControlPanel(FCTL_GETPANELINFO)`, looks for a 'Z' in `ColumnTypes` to decide whether descriptions are shown, and passes the whole `PanelInfo` to `RenameSelection`. That function then indexes `SelectedItems` and reads `FindData.cFileName` and `Description` directly. `DescriptionOutput::WriteSecondPass` does the same with `PanelItems`, and it issues the update and redraw calls itself. `SaveScreen` returns a handle that the caller has to keep, and `MakeRunContext()` builds its own `HostApi` from the global record. Every layer is therefore tied to the FAR 1.x layout. The `MessageId` enum also sits in this header, which the description code includes for it as well as for `HostApi`.

I plan to define an abstract host interface that the run holds by reference in `RunContext`. `HostApi` becomes the final implementation of it for FAR 1.x and far2l. The enum moves to its own header so that logic files include only the message numbers. I'm choosing a virtual interface over templating the run on a host type because it keeps one compiled run and lets a test hand in a fake. I'm also not copying the panel into vectors. The adapter keeps the `PanelInfo` it last read and returns a name and a description pointer that point into the host's record. The host already owns that memory, and a large panel would otherwise be copied twice per run.

That choice sets the edge cases. An item's text is valid only until the next `ReadPanel`. `RenameSelection` must not re-read the panel mid-loop, and the second pass re-reads only after renaming is done. `ShowsDescriptions` now reads the stored panel, so it must follow a successful `ReadPanel`. The negative-count clamp for selected items stays as before. A null `PanelItems` now gives a count of zero, so the second pass writes nothing. Before, it returned an empty failure early, and this is probably equivalent, but what follows the loop still needs a look. The screen handle now lives in the adapter, and `RestoreScreen` clears it. Building the dialog items moves into `AskOptions`, after the panel is read rather than before, which should be harmless.

There is more to change. `RenameRun` and `DescriptionOutput` switch to the interface, and the description code drops its include of the host header in favour of the message header and the ABI header. `MakeRunContext` takes the host as a parameter. The entry point that starts a run needs a look: it must own a `HostApi` that outlives the `RunContext`, since the context keeps a reference. The dialog helpers still take `HostApi`, so `Dialog` and `ControlPanel` stay as plain members of it.

Tests should drive `RenameRun` through a fake host. A failed panel read should give `NoPanel`, and a cancelled dialog should give `Cancelled`. Selected items should be renamed in order, and descriptions should be carried to the new names. The second pass should skip items whose description is null or empty and report the `ReadPanel` step when the refresh cannot be read. On the adapter side, tests should check the 'Z' column detection and the zero counts for a negative or missing item array.